Three preview reports carry the same close-and-print bookkeeping. These are the record listing (TrptSinryoKarte) and the two inpatient/outpatient receipt reports (TrptSinryoNyuinGai, main and Sub). The copied code is ownership checks, Close, ClosePreview, IsPrinting, and the printing and closing flags. Keeping the copies in step is error-prone, so this behaviour should live in one place, with each report keeping only its own detach logic.

Today each report derives from QObject and TPreviewSinryoOwner and reimplements the same pieces. ownsPreview compares rptPreviewSinryo->Owner() with itself. ClosePreview does nothing while m_printing is set and otherwise calls Close. Close is guarded by m_closing, calls detach, then deleteLater. IsPrinting exposes m_printing. The copies differ only in form; the Sub version writes ClosePreview as "if (!m_printing) Close()". The parts that really differ are detach, since the listing and the main receipt also unhook from TSinryoPreviewLink, and the constructors, which decide who gives way to whom.

I'll introduce a shared base in prints/ui/PreviewSinryoReport.h that derives from QObject and TPreviewSinryoOwner. It will hold m_printing, m_closing, the ownership check, Close, ClosePreview and IsPrinting. Each report will override a virtual detach. Close calls detach before deleteLater, not from a destructor, so calling the virtual detach is fine. The subclasses still set m_printing in their print runs, so the base probably has to expose it as protected, and that needs a check. Tests should pin down four things: closing while printing is ignored, a second Close is a no-op, Close clears the report's global, and opening one report still closes the other.